While the login thread runs, it writes straight into the caller's profile, the chat host buffer and the result code. The menu therefore has to avoid reloading the stored profile during the request, and the game's state is not owned by the frame alone. I want the login to work on data of its own: it should read the id, password and chat host once at start, and the frame should pick up the finished result and fields in one step. Then nothing outside the frame writes the profile or settings.

Today startInfoJoueur takes raw pointers: an int32_t result, a PlayerProfile, and a chatHost buffer with its size. runLogin writes into all three from the worker thread. loginThreadState is published with release order, so a reader that sees 2 also sees the writes. The catch is that while the state is 1, the thread both reads the id and password and writes fields. That is why the menu skips e.profile->load() in that window. It is a fragile rule, and it breaks the idea that the frame owns the profile and settings.

I'll have startInfoJoueur build a shared LoginRequest instead. It holds a copy of the profile's id, password and login fields, plus the chat host. The thread captures it by shared_ptr and writes only into it. I pick shared ownership over handing a raw struct back because the thread may outlive the caller's interest. The failure path, where the thread never starts, sets the request's result to Unreachable and still moves the state to 2. A free applyLoginRequest copies the fields back with a copyLoginFields helper. That helper locks both gradeLock mutexes together with scoped_lock, and it returns early when from and to are the same object so the same mutex isn't locked twice. The chat host copy is skipped when the buffer is null.

The menu then reloads the profile every time. It starts the request when the state is 0, and it applies the request once when the state is 2, then resets it. A forward declaration of LoginRequest is added to the header, and the startInfoJoueur and runLogin signatures there change to match. The test helper has to wait for state 2, apply the request, and read the result from it. Tests should pin down that fields and the chat host arrive only after the apply step, and that the Unreachable path still ends at state 2.